Render options have become one flat bag: output size and frame rate sit beside reader-specific settings, and the transition's bundle, variant, speed and seed sit loose on the render job. The flat layout makes the shared pieces hard to pass around and reuse. I want these grouped so callers set them as a unit. The sequence test needs to keep compiling and passing against the grouped layout.

Right now the sequence test includes render.h and fills a clip's reader options directly through options.width, options.height and options.fps before calling OutputFrames with the probed info. Once the output format moves into a nested struct on the reader options and the planning code (OutputFrames, the clip types) lives behind sequence_plan.h, those flat fields and that include stop matching. I could keep compatibility accessors, but a clean move is cheaper than carrying aliases across every caller. So here I switch the include to sequence_plan.h and write through options.output.width, height and fps instead. The meaning does not change: the same kW, kH and kFps values, and the frames count still comes from OutputFrames.

Other callers need the same edits. Render jobs set bundle, variant, speed and seed through job.transition. The fixture writer sets size and rate through options.format on MovieWriter, and ReadAll sets them through options.output on ClipReader. The test itself stays a check that clips open only around their frames. The work is to make sure the nested output values really reach OutputFrames, so that the clip lengths match before.